The importer takes one survey file, or a DynaML station file with its measurement file, and nothing else. Surveyors often keep GPS vectors in one file and control coordinates in another, for example a DynaML station file holding the control for a vector text file. Today those cannot be adjusted together. I want any number of survey files read as one network. A project must still come alone. The same file must not be given twice. DynaML files must come as at most one station file and one measurement file. Errors must name the file they come from.

Today `checkInputPairing` handles only the two cases `readInputDocument` lets through. With two paths, they must be a DynaML station file and a measurement file of different formats. With one path, it must not be a DynaML file. `readInputDocument` refuses an empty list and anything above two paths up front. `readSurveyDocument` then reads either the pair, ordering it by which one is the station file, or the single file into one `SurveyNetwork`. Every error gets the joined `sourceName` put in front at the catch in `readInputDocument`. The two-file limit is written into the checks themselves, so there is no way to combine a vector file with a separate control file.

I will rewrite `checkInputPairing` as one pass over the inputs. A path that `samePath` matches to an earlier one is refused as given twice. A project among several inputs is refused, because a project is read alone. I keep the index of the first DynaML station file and of the first measurement file, using `paths.size()` to mean none seen. A second file of either kind is refused, naming both files. After the pass, a measurement file without a station file is refused. A station file by itself is refused only when it is the sole input. Beside other survey files, a station file alone is allowed, since it can be the control for their vectors.

For reading, I want each file read into its own network first and then joined. Growing one shared network would lose the information about which file an error or a conflicting site came from. `readSurveySources` yields one `SurveySource` per file, with the DynaML pair read as one source named "station and measurement". A station file read alone goes through `readDynaml` with an empty measurement document, so that `readDynaml` can be reused unchanged. Each read sits in its own try. A `SurveyError` is rethrown with `surveyMessage(source.name, e)`, so the message names the right file and not the whole list. `mergeSurveys` from the new survey_merge header then joins the sources. According to the header comment, a site that two files place apart is reported with both files named, so mergeSurveys probably builds those messages itself. Errors from `surveyProject` on the merged network get the full `sourceName`, with the names joined as "a, b and c".

Because every error message now arrives already prefixed, the catch in `readInputDocument` must use `e.what` directly. Otherwise the file names would appear twice. The upper limit on the number of paths goes away, and the empty-list message becomes simply a request for an input file. The header comment of `readInputDocument` needs to describe the new rules. The adjust options also change: `secondInput` becomes `moreInputs`. Whoever fills in the options probably needs to pass all the extra paths along, and I still need to check that.

Some edge cases matter. The DynaML measurement file may come before its station file in the path list. Reading skips the measurement file's index and reads it with the station file, so order does not matter, but the source then appears at the station file's position. Byte order marks are still stripped from every text. When there is only one source, `sourceName` is just that source's name, which keeps the old naming for single files and for pairs.

Tests should pin down the following:
- a file given twice is refused;
- two station files, or two measurement files, are refused, naming both;
- a project together with a survey file is refused;
- a measurement file without its station file is refused;
- a lone station file is refused, while a station file beside a vector file is accepted and gives that file its control;
- a parse error in the second of three files names only that file;
- the source name joins three files as "a, b and c";
- a pair given in either order still reads the same.